The shared-neighbour pair search always produces one result row per node of A. Callers who want pairs for only a chosen set of nodes have to compute every row and then throw most of them away, paying the full cost in work and memory. We want to be able to ask for rows for a given list of nodes, in that order, with the result sized and indexed by that list. When no list is given, the behaviour should stay exactly as it is today: every node of A, in node order.

Today `productsBeforeRows` sizes its workspace from `A.n` and fills one product count per node. Row r's count goes into `products[r]`, and a prefix sum turns those counts into `before`, which has n + 1 entries. The rest of the pass then uses `before` to split work and place pairs. With rows limited to a chosen list, the count and the position of a result row are no longer the node's number. So this function has to produce rowCount + 1 prefix entries, indexed by the result row i, while still walking node r's pattern through `A.starts[r]`, `restrictedRow(plan, r)` and `walkOf`.

I'll pass the node list and its length in directly and keep the old behaviour when the list is null. In that case i and r are the same and nothing else changes. This is simpler than building an identity array for the common case. In the `plan.columns.of` branch and the general branch, each loop runs over i, looks up r, and accumulates into `products[i]`. The prefix sum and the workspace size then follow `rowCount`. The symmetric branch I leave alone. It scatters into `products[B.columns[p]]`, indexed by node and walking only the half of each row not below r, so it is only meaningful when the rows are every node in node order. Callers probably must pass the whole set there, and I need to confirm that. I'll state the restriction in the header comment.

Everything downstream has to move to result-row indices as well. `keepRow` needs both i and r, writing `rowEntries[i]` and offering top pairs under i. The store phase reads `rowEnds[i]`, maps back to the node for mirroring, writes `S.ir` as i, and slices over `found.rowCount`. Tests should cover three things. First, a null list must give the same prefix sums as before. Second, a permuted or partial list must give each row's product count equal to that node's count in the full run. Third, the column-restricted path must still respect `restrictedRow` for the underlying node.